The shared test catalogue written by EcritBaseTest gives the Alpha breakers the reference names NSX100, NSX160 and NSX100B, which look like real commercial product names. The fixture and every test that expects them should use plainly invented references, with no change in behaviour.

EcritBaseTest writes ALP.dug with four Disj entries. Three of them have the NSX100, NSX160 and NSX100B references, and the fourth is MTZ800. Several suites read those strings back. The cascade model tests check RefAmont, RefAval and SelectedText. The settings round-trip tests and the storage restore tests also check them, and the widget test checks currentText after a key press. I am changing only the reference text to KLX100, KLX160 and KLX100B. Catalogue codes, poles, ratings and the other fields stay as they are, and so does the entry order. That keeps the lookups by position valid, such as IndexRefAmont being 1 for the B variant. I am leaving MTZ800 alone in this pass.

KLX has the same length as NSX, so the padded forms with two trailing spaces, like "KLX100  ", keep their layout. I need to update every expectation that uses the padded form and every one that uses the bare form. The storage test that restores the plain prefix value for CmbxRefAval_Value should switch to "KLX" too, to stay consistent. After the rename, a search for NSX across the tests should come back empty. The existing assertions then pin down the same behaviour under the new names. That includes finding a reference again by its text when the stored index is -1.